The host-side console programs (format, label, diskpart and pnputil) each parse their own command lines, keep their own exit codes, and build their own size text and field layout in private helpers. Nothing else can reuse these rules, so any other place that needs to act like these commands must copy them and may drift. They also cannot be tested apart from the disk and volume code. I want the command-line rules, exit codes and output helpers shared, with the same behaviour, messages and exit codes as now.

Today the format file holds a private FormatRequest and parseFormat. The parser splits each argument on blanks and also on a '/' that follows text, so "E:/Q" becomes two tokens. It takes the first two-character drive token as the letter and accepts /Q, /Y, /FS:NTFS or /FS:EXFAT, and /V:label, with the label cut from the original token so its case is kept. Anything else fails with "Invalid parameter - " plus the token. After the tokens it reports "Required parameter missing -" if no letter was given, then refuses anything that is not quick. The same file defines the format exit codes (0 ok, 1 bad parameters, 4 failed, 5 declined, 1 for label failure), sizeText with its TB/GB/MB thresholds, and the NTFS and exFAT cluster-size tables. The diskpart file keeps its own exit codes (0, 2, 3, 5, 6) and its words and number helpers. The pnputil code has its own option stripper and a pnpField that pads "name:" to 28 columns.

None of this depends on the host. It is the command-line and output shape of the Windows tools, and it sits inside anonymous namespaces, so no other backend or test can reach it. I will move it into a shared platform/ConsoleCommandLines.h. Format gets formatexit constants, a FormatCommandLine with parseFormatCommandLine, formatSizeText, and the two cluster helpers. Diskpart gets diskpartexit constants, and pnputil gets pnpUtilEnumerates and pnpUtilField. The host files then include that header and keep only what really touches the host, such as targets, holds, guards and running mkntfs or mkfs.exfat.

I will not leave the quick-only rule in the shared parser. Whether a full format is offered is a choice this host backend makes, not part of format's syntax, so another user of the parser should not inherit it. runHostFormat will check request.quick itself, right after a good parse, and return the same exit code and the same "Only a quick format (/Q) is offered on this machine." text. The old parser checked the missing letter before quick, and the new order does the same, so messages come out as before.

The NTFS cluster helper will also take the sector size. The old table used only the volume size and could return a cluster smaller than the device sector. On a disk with large sectors that is probably a cluster mkntfs would reject. Passing t->sectorSize lets the shared helper take that into account. The exFAT helper keeps its size-only form.

Everything else in the host files should be a rename: every kFormat* and kLabelFailed turns into its formatexit counterpart, and sizeText turns into formatSizeText in both the "QuickFormatting" and "total disk space" lines. Label success still returns 0. In the diskpart file each kExitScriptFailed becomes diskpartexit::kScriptFailed, and the remaining uses of words and number need a look to confirm they point at the shared versions. In pnputil, the enumerate loop (enum-devices, allowing connected, and failing on anything else) becomes pnpUtilEnumerates, and the instance and status lines use pnpUtilField.

Tests should target the shared header directly. They should cover tokenising "E:/Q" and "E: /q /y", a second drive letter being refused as an invalid parameter, /FS:EXFAT, /V: keeping the label's case, an unknown switch giving "Invalid parameter - " with the raw token, a missing letter, and a non-quick line parsing cleanly in the shared code while the host still refuses it. They should also check the exact cluster thresholds at 256 MiB, 32 GiB, 16 TiB and 32 TiB, the NTFS cluster never dropping below the sector size, the size text at the MB/GB/TB boundaries, the 28-column field padding, and pnputil accepting "/enum-devices /connected" and "-enum-devices" but rejecting an unknown option.